The master screen designs (employees, food items, customers) describe which characters a box accepts with their own small set of rules. MasterScreen then has to translate those into the keystroke filter's rules, and the "Price" rule is only a different name for "digits and one decimal point." The designs also carry a separate photo setting next to the save-message setting, as two positional booleans. I want each design to name its keystroke rule directly and to lose the redundant photo setting. Every box must keep exactly the typing behaviour it has today, and each screen must keep its save messages.

Today each MasterControl holds a BoxRule, an enum with None, DigitsOnly, LettersOnly and Price. When MasterScreen builds a text box, it passes that value through keyRule(), which returns an optional KeyRule. DigitsOnly and LettersOnly map to themselves, Price maps to KeyRule::DigitsAndOnePoint, and None maps to no rule. If a rule comes back, KeystrokeFilter::attach is called on the box. So BoxRule is a second vocabulary for the same thing, and every new rule would need an entry in two enums and in the switch.

The direct fix is to type MasterControl::rule as std::optional<KeyRule>, defaulting to none. MasterScreen can then attach the filter whenever the optional holds a value. keyRule() goes away, and the header needs the keystroke filter header and <optional>.

In the design tables, the alias B can point at KeyRule, so B::DigitsOnly and B::LettersOnly read as before. The food price box (Text3) now says B::DigitsAndOnePoint. The existing comment about prices such as 85.5 already describes exactly that rule. The three search boxes currently write B::None only as a placeholder, because maxLength and the buddy label follow positionally. They can pass std::nullopt in that slot instead.

I could keep BoxRule and only widen the mapping. But the mapping is one-to-one apart from a name, so it adds nothing except a place to get out of step.

MasterDesign also has a hasPhoto bool that sits directly before announcesSaves. It is set to true for employees and false for the other two screens. Whether a screen has a photo is probably already implied by its PhotoPath control, so I mean to drop the field. I still need to search the project to make sure nothing reads hasPhoto before it goes.

The risky edge here is aggregate initialisation. Both fields are bools, given positionally, so removing the wrong literal from a designer call would still compile and would quietly flip the save messages. I have to remove the first of the two bools in each design. That leaves true for employees, true for food items, and false for customers, where the comment says Update and Delete finish without a message. The std::nullopt entries in the search-box rows also have to stay in the rule slot, so that 0 and the label name still land on maxLength and buddy.

Beyond this file, MasterScreen loses keyRule and uses c.rule directly. The same pass can tidy a few things there that don't touch the designs: searchNumber leaning on a shared wholeNumber helper, failure reporting going through a shared helper, and the filter step in requery.

A test should pin down the typing behaviour per box. The food price box accepts digits and a single point. The digits-only and letters-only boxes reject the other kind of character. The search boxes accept anything. It should also check each screen's announcesSaves value against the three values above. Finally, the employee screen's photo box should still load and save as it does now.